When the journal's disk fills or fails near the end of a race, the lines it has not yet taken are lost when the program quits. The session mark is removed on the way out, so the next start does not even offer the race back. What is wanted: the refused lines, together with the durable ones, are saved somewhere else, preferably the documents folder and otherwise a private temporary folder. The next start then offers the complete race as it would after a crash. A dated backup that fails to write should not leave a partial file behind.

Today `SessionMark::SetJournal` writes only the journal's name, and writes nothing at all when no journal is named. It truncates the mark to that size. A mark that was emptied gives its block back, so a disk that fills during the race may refuse the name written later. `FindAbandonedSessions` reads only the first line. `RaceJournal::Close` closes the writer and ends the mark no matter what, so lines still waiting on a refused disk disappear, along with any trace of the race.

I want the mark to carry a second line: the path of a complete copy written elsewhere. Recovery should prefer that copy when it exists as a file. I keep the journal name first, so old marks still read correctly. I also stop emptying the mark entirely. The constructor writes an empty name right away, and "empty" now means a lone newline, which keeps the first block reserved while the disk still has room.

`SetJournal` gains a `rescued` parameter before `reason`, so every caller passing `reason` must change. The `OnOpened` callback in `RaceJournal` needs a look for this. The declarations must also cover `RescueFolders` and `WriteRescueCopy`, which should try the documents "Rennzeit" folder first and then a per-uid folder in the temp dir. `WriteDatedBackup` gains a `written` out-parameter. Its contract tightens: on failure nothing is left under its name, and only copies that really hold a backup count toward `keep`.

Tests should cover these cases:
- A mark with a rescued path whose file exists makes recovery return that path.
- A rescued path whose file is missing falls back to the journal.
- A failing writer at Close produces a copy and keeps the mark.
- A failed dated backup leaves no file behind and does not push out older kept copies.